Every line of a file goes through LineReader::readLine. Today it makes that call through the bounded reader with an unlimited bound, so the length comparison still runs on each pass of the search loop for a limit that can never trip. Plain line reading should do no bound work at all. readLineWithin must keep returning nothing for lines longer than its limit.

At present readLine dereferences readLineWithin(std::string_view::npos). Inside the loop that memchrs for CarriageReturn, readLineWithin checks foundAt - m_next > maxByteCount after every search. With npos that check can never be true, so the unbounded path pays for a comparison that never fires. It also wraps the line in an optional only to unwrap it again. Writing a second, separate loop for readLine would duplicate delicate logic. That logic covers refilling, the rule that the byte after a CR must also be present, and m_drained, and the two copies would drift apart. Instead I put the shared body in a private member template nextLine<bool Bounded>, and the bound check sits under if constexpr. readLine calls nextLine<false>(0) and readLineWithin calls nextLine<true>(maxByteCount). The header needs the template declared among the private members.

Behaviour should not change. The check still uses >, so a line exactly maxByteCount long is still accepted. atEnd still gives an empty view. The unbounded path never returns nullopt, so readLine's dereference stays valid. Tests should cover a line of exactly the limit, one byte over the limit, CR at the end of a buffer, and a drained last line with no CR, all through both entry points.